Tests that need a throwaway folder currently get one from two separate helpers. The console tests use a `Scratch` class from a console test header, and the git, bridge, notebook and venv tests use a `ScratchDir` from a base test utility header. There should be a single shared scratch-folder helper that every package's tests use, so the copies stop drifting apart.

Right now the log-tail tests in this file construct `Scratch dir;` from the console test header. They call `Write`, and they call `Sub` to get paths inside the folder. Other packages do the same job with `ScratchDir` from the base test utilities, and they also use `MakeDir` and `path()`. So there are two near-identical fixtures, each owned by one package. I want a single helper in a testing location, in its own `test` namespace, so it is clearly test-only and its name does not collide with production code in `quillon::console` or the other namespaces.

For this file, that means swapping the include to the shared header and spelling each use `test::ScratchDir`. The tests stay inside `quillon::console`, so the qualified name needs to resolve relative to `quillon`. The shared class must offer `Write` and `Sub` with the same meaning as `Scratch` had. The other console tests and the git, bridge, notebook and venv tests move to it the same way. The old headers probably become unused and need a look before I delete them. The build targets also need their dependencies updated. No new test is needed: the existing assertions on slicing, blank lines, redaction and missing files should pass unchanged.